The company search (frmBuscaCFT) and the contract search (frmGridAplicacao) each carry their own copy of the same search-dialog plumbing. That covers remembering the caller's focused field, the grid cell capacity and its "full" message, error handling around the fill, the empty placeholder row, sort direction and focus hints. The two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today both classes derive from SuiteDialog with identical window flags. Each constructor captures callerField_ from the caller's focusWidget() and sets cellCapacity_ from QueryScreen::GridCellCapacity, which setGridCellCapacity overrides. Each also creates a FocusHints and keeps its own sortDescending_. fillGrid does the rest. It resets the grid to its header and runs FillGridRows inside RunDbStep with KeepGoing, so an error is reported and the dialog keeps what it holds. If nothing came back it adds an empty row. It shows CapacityMessage when the grid is full. When more than one row is present it fixes the header row, fixes a per-dialog number of columns (3 for companies, 1 for contracts), selects row 1, col 0, enables, shows and focuses the grid. The only differences are the row-writing lambda, the detail button that is enabled, the hidden key columns and the fixed-column count. That is a sign the rest belongs in a common base.

I'll move this into a SearchDialog base that takes services and caller. It offers a fillRows helper that returns an optional GridFillResult, empty when the database step didn't finish, and a showRows helper that takes the fixed-column count. Each dialog keeps its lambda, its key-column hiding and its enable of the detail button between the two calls. That order matters, because the hidden columns must be zero-width before the grid is shown. frmBuscaCFT still needs caller_ of its own for callerEdit. setGridCellCapacity leaves both headers, so it probably lives in the base now, and any tests that call it need checking. Tests should pin down several things: the placeholder row on an empty result, the capacity message, the fixed columns (3 and 1), and that no grid is shown after a database error.